The station board's running totals disagree with the record. Interrupted attempts are never counted, so they are missing from the totals. The boards-per-hour figure averages over the whole session, so it does not show the line's current pace, and it prints a misleading number after only one board. The totals should count each attempt once with its final outcome, as the record does. The pace should reflect the last hour and appear only once a few boards have ended.

Today `finished()` adds to `totals_` only when the severity is not Interrupted. The header then sums written, failed and unconfirmed into `done`. It derives the yield from that sum and the pace as `done` divided by the hours since `begun_`. The first board after a long idle wait therefore gives a tiny pace, and a board right at the start gives a huge one. I want every ended attempt counted, so I drop the Interrupted exception. I also take the yield from the totals object rather than recomputing it here, and the header gains an interrupted count.

For the pace I keep a `std::deque` of steady-clock end times. `finished()` appends to it and trims entries older than an hour, so memory stays bounded. The pace is the recent count divided by the lesser of an hour and the time since start, with a floor of one minute, and it is shown only after a few boards. The worker's retry handling changes too, so that a board that leaves unanswered still ends its attempt once. Tests should check that interrupted attempts are counted and that the hour window is respected.